The test helpers can only compress a byte stream that is already whole in memory. Tests of the score page reader need compressed streams far larger than we want to hold unpacked, such as long runs of zeros or big pages. I want a way to produce such a compressed stream a piece at a time, with the same output as today.

Right now Compressed opens a libarchive writer in raw format, adds the filter, writes one entry whose size is bytes.size(), writes all the data in a single archive_write_data call and closes the writer, all inside one function. To compress something huge, the caller has to build the whole input string first. I will split that one call into three steps held in a class, PackedStream. The constructor takes the filter and the total size up front, because the raw entry's header needs its size before any data is written. Write feeds in one piece of data, Zeros feeds zeros in 1 MiB chunks, and Finish closes the writer and returns the output. Compressed then becomes a thin wrapper around it, so existing callers keep getting the same bytes.

The header keeps libarchive out by forward-declaring struct archive, and it holds the handle in a unique_ptr with a small deleter whose body lives in the .cpp. This is also why the destructor is defined there. The class can't be copied, because it owns the writer. Write skips empty pieces, which matters because the last piece Zeros writes can have zero length. Nothing may be written after Finish. A test should show that Compressed still round-trips, and that many small writes give the same stream a single write would.